The metrics store takes each polled object's counters under its own lock attempt. A worker pass therefore contends with a scrape once per object, and one busy moment can leave some objects updated and others stale. I want one lock attempt per poll that publishes every object's counters together. Objects whose read failed must keep their previous values.

Today `publish` tries the mutex with `try_to_lock` for a single object index. It copies up to the object's value count and marks it read. It returns false when a scrape holds the lock or when the index is beyond the known objects. The worker probably calls it in a loop over objects, so a pass takes the lock many times. A scrape landing in the middle sees a poll that is only partly applied. I will replace it with `publish_all`, which takes a flat values array laid out by stride, a per-object read flag array and an object count. It tries the lock once and walks min(objects, known objects). For each entry whose read flag is nonzero, it copies min(stride, that object's value count) values and sets read. Entries with a zero flag keep their old values and read state. Objects the store does not know yet are skipped. The function then returns true, and a failed lock try is its only false.

The header comment needs rewriting, and the worker call site has to build the flat arrays. That call site still needs a look. The test should cover three polled objects with two known to the store and the second's read flag zero. It should check that the first object gets {5, 6}, the second keeps zeros and read false, and the lif list stays empty.